When a file with a UTF-16 byte-order mark is loaded, a trailing half character or a failed conversion is ignored: the text comes back shorter than the file, and nothing says so. Instead, such a load should fail, log why, and leave the buffer's previous text untouched.

Today loadFromFile sees a UTF-16 LE or BE mark and hands the bytes to EncConvert. It ignores the return value, trims back to start, and appends whatever came out. An odd byte count means the last code unit is cut off. The comment I'm adding records that the big-endian route drops that unit silently. A conversion error is swallowed too, because the converter logs into a LogNull. Either way, the caller gets text that is missing part of the file, and the load still reports success.

So I treat an even count and a true result from EncConvert together as "whole". I check parity first so the converter never runs on a cut-off unit. I still call setLength(start) in every case, so the original text comes back. When the conversion is not whole, I log the filename and "Failed to convert UTF-16 file data to utf-8" and return false. I keep the error on the caller's log rather than the quiet one, so the reason is visible.

I could try to detect loss inside the big-endian path instead, but the parity check catches it for both byte orders. The XML conversion in DataBuffer has the same gap, so it gets the same guard. A test should load a 5-byte LE file and a 5-byte BE file. It should expect false, the buffer still reading "kept", and that message in the error text.